When a file is opened in the MDI program (for example one named on the command line) and it doesn't exist or can't be read, a new child window comes up first. Its tab stays empty behind the failure message. A name that can't be opened should be refused before any window is created for it.

Today CMultiDocTemplate has no opening logic of its own. It uses CDocTemplate::OpenDocumentFile, which probably builds the document and its frame first and only then calls OnOpenDocument. OnOpenDocument opens the path non-blocking, refuses FIFOs and devices, and reports failures. Because the frame already exists by then, the message appears over an empty tab. I'll move those checks out of OnOpenDocument into a static CDocument::CheckFileToOpen, which keeps the same messages. OnOpenDocument still calls it, so other templates and callers behave as before. A CMultiDocTemplate::OpenDocumentFile override runs the check up front and returns nullptr when it fails. An empty path means File New, so it skips the check.

I'm not moving the check into the base template, because CSingleDocTemplate reuses its one document and already has its own order: ask to save, then empty or reload. A file that passes the check is checked a second time in OnOpenDocument. That costs little, and a file that disappears between the two checks still gets refused. The test should start the app with missing .wav, .cdp and .msf names. It should expect InitInstance to fail and exactly one AFX_IDP_FAILED_TO_OPEN_DOC message, with no child frames existing at the moment the message is shown.